The task list panel is moving from a widget that stores its own items to a view over a model. A header click has to reorder those rows too. Right now the sort only works on a list of row records, so the model cannot reuse the same ordering rules. Those rules are: compare texts case-insensitively, keep equal texts in their old order, and honour the chosen direction. The ordering should be available on its own, for any set of sort texts, and the existing row sort should behave exactly as before.

Today sortRows runs std::stable_sort over the ListRowTexts themselves. Its comparator compares subItem(sort.subItem) case-insensitively and flips for descending order, and the function then renumbers the rows. The new model-based list will probably keep rows in its own storage and needs to know where each row moves. So I want the ordering itself, not a sorted copy of the rows. I'll pull the comparison out into headerSortOrder. It takes the key texts and the order, stable-sorts a vector of indices, and returns, for each new position, the old index. sortRows then builds its keys and gathers the rows by moving them in that order, so there is a single definition of "header click order". I prefer returning a permutation over a templated sort on arbitrary containers because the model can apply it to its rows and any per-row data alike.

Ties must keep their order even when descending, so the comparator stays strict and stable_sort does the rest. Numbers compare as text, which means "12" comes before "3". The tests should cover mixed case with ties in both directions, and numeric strings, so that the returned indices match exactly. The header declaration needs documenting too.